Leaving a net game whose host has stopped reading stalls the player: a goodbye is sent for every local entry, and each one waits the full send timeout before giving up. Leaving should wait at most once for an unresponsive host. Separately, deciding whether a reply answers this machine should follow one rule everywhere it is checked, so the main thread and the worker never disagree about which replies count.

In EndNetGame I loop over this machine's local ids and send each a kMsgPlayerLeft goodbye. SendNetMessage retries under a WaitBudget of kNetSendWaitMs, so a host that takes nothing costs one full wait per entry, and ending the game scales with how many local players there are. If one goodbye fails, the host has already shown it takes nothing, so I stop the loop there and go straight on to StopNetGameWorker and CloseSockets. Later goodbyes are lost, but the host sees the connection close anyway.

The test for "is this reply an answer to this machine" sits inline in TakeAnswer. The type has to be kMsgCountPlayers through kMsgJoin, the target has to be ownId, and every type but kMsgPlayerName needs at least 4 payload bytes. The worker, which now files answers by ownId, needs exactly the same rule, so I move it into a shared AnswersMachine next to DecodeNetMessage. The stale kFirstAnswerType constant can go. I also use the new WireSize in SendNetMessage, so the outbox and the send path compute length + 20 the same way. Tests should pin the type bounds, a wrong target, a short non-name reply being rejected, a name with an empty payload being accepted, and one bounded wait on exit when the host reads nothing.